The acquisition model exposes two read-only counters per channel at base + 0x40010 (buffers completed) and base + 0x40014 (buffers begun). They are not part of the register map we want this board to present. Those offsets should behave like any other register without a meaning here, while the engine register at 0x40000 keeps reporting the run bit as it does today.

Right now Family2Acquisition::Read switches on offset & ~kChannelStride. For kEngine it returns the stored word with kRunBit replaced by whether the channel is running. For kBuffersDone and kBuffersBegun it returns the channel's atomic done and begun counts. Capture keeps those counts in step: it increments begun before RunBuffer, decrements it again on a Fault stop, and increments done once the buffer completes. Because the counters are read without the channel lock, they are std::atomic, and the header comment explains their order. With the registers gone, none of that has a purpose. The switch shrinks to a single check: if the masked offset is not kEngine, return false; otherwise compute the run-bit word. Offsets 0x40010 and 0x40014 then fall through to whatever Read's caller does for unclaimed registers, probably the store that "keeps what is written". I still need to confirm that path.

Together with this, I remove the two constants, the begun and done members, the <atomic> include, and the three lines in the register map comment, so nothing refers to them. The fault path in Capture otherwise stays the same: it clears running, records the fault under faultsLock_, and returns Fault. A test should confirm that a write to 0x40010 or 0x40014 on either channel reads back unchanged. It should also confirm that reading kEngine on channel 0 and channel 1 still reflects that channel's running state in the run bit.